Feed dates that fall far outside the usual range, such as a year in the distant future or past, currently come out as garbage. The date type stores nanoseconds since 1970, and such values wrap around or overflow silently. The reader should treat a date it cannot hold as unreadable and return nothing, rather than handing back a wrong timestamp that looks valid.

The reader has two paths. makeDate builds a sys_days from year, month and day. It only rejects years below 1000, invalid calendar dates, and out-of-range hours, minutes and seconds. It then adds the time parts into a Date, which counts nanoseconds since 1970 and so reaches only about 292 years each way. A year such as 9999 passes every existing check and then overflows during the conversion. The ICU path in FeedDateReader::read checks that millis is finite and that parsing used all of the text, then casts millis to int64 milliseconds and duration_casts it to nanoseconds. A huge finite millis overflows in that cast too.

I will add one shared limit of about 106000 days, with the same limit in milliseconds for the ICU path. It sits a little under 292 years, which leaves room for the hour and offset adjustments added afterward. In makeDate I compare the day count before building the Date. In read I compare fabs(millis) against the limit and return nullopt at once instead of trying other patterns, since a value that large will not become representable under another format. Tests should cover a year like 9999 on both paths, a date just inside the limit such as 2260, and the 1970 edge.